Printing freezes the whole program when the print system is slow or unreachable. Making a printer object, or opening the printer dialog, waits on the print system on the window's own thread, with waits we cannot bound, so windows stop repainting and the user cannot tell what happened. Nothing should wait unbounded on the caller's thread any more. When the print system does not answer, the dialog should not open and the caller should get a message to show. Printing should refuse with a clear reason instead of hanging. A chosen PDF file should never involve the print system.

Today `PagePrinter::printer()` builds a `QPrinter` on the calling thread and hands it to `configurePrinter`, which reads the current choice and sets the printer or PDF output. `askPrinterDialog` does the same before it builds the `QPrintDialog`. The `QPrinter` constructor already asks the print system for its default printer, and Qt's plugin may ask again while configuring. All of this happens on the GUI thread with no timeout we can set. The dialog also lists printers on its own, and `choosePrinter` opens it without first checking whether the print system is there. Only later, in `printSink`, and only when no printer was found, is `askPrintService` consulted. By then the freeze has already happened.

I need the bounded question first, and I need Qt's unbounded questions off the caller's thread. I'll make `configurePrinter` file-local and give it the choice as a parameter, so it can run on another thread without touching `current()`. `askedPrinter` wraps it in `awaitPrintCall` from print_calls.h, with a deadline of `printWaits().answerMs`. It returns the printer object and whether it landed on a real printer, or nothing if the deadline passes. A new `setUpPrinter` returns a `PrinterSetup` holding the printer, `onPrinter` and the `PrintService` answer. `PagePrinter` keeps that answer, so `printSink` can decide from it instead of asking the print system a second time.

The fallback still needs a `QPrinter` for layout, and its constructor must not ask anything. I could try to make it on a thread as well, but if the print system is silent that thread would hang too. Instead, `unaskedPrinter` points this thread's CUPS library at a local socket path that cannot exist, so the lookup of the default printer fails at once. It builds the printer, restores the server reported by `cupsServer()`, and sets PDF output through `toPdf`. The same path serves a chosen PDF file, where the print system is never consulted and the service is reported as `HasPrinter` unasked. The server setting is per thread in CUPS, I believe, so only this brief window is affected. Restoring it exactly matters, because later spool calls on this thread depend on it.

For the dialog, `choosePrinter` asks `askPrintService` before anything else. On `Failed` it shows nothing and returns false, writing the service's problem into the new optional `problem` out-parameter. If the service answers but `askedPrinter` misses its deadline, `askPrinterDialog` returns nothing and sets the silence message built from `noAnswerWithin(ms)`. Cancelling leaves the problem empty, and that is how a caller tells a cancel apart from a failure. The dialog seam now runs only when the service answers. Tests that use the seam will probably need to stub the service answer as well.

There are edge cases. A call that times out leaves its thread running, along with the `QPrinter` it eventually builds. How `awaitPrintCall` disposes of an abandoned result still needs a look. The printer object is created on one thread and used on another. `QPrinter` is not a QObject, so I expect no affinity problem. When the service answers but Qt does not, the setup records `Failed` with the silence message, and `printSink` then uses a `RefusingSink` rather than quietly writing a PDF. The header comments must describe the new contract, and `<memory>` is needed for the unique_ptr.

Tests should pin down the following. A PDF choice never asks the print system. A failing service makes `choosePrinter` return false with the problem set, and without calling the dialog seam. A service answering `HasPrinter` with no printer found sends the job to the default printer. A Qt call that exceeds the deadline yields a PDF-capable printer, a `Failed` service, and a refusing sink carrying the silence message.